When a script reads a message's source or all headers, which is common before copying to the clipboard, the raw bytes are first decoded into a UTF-16 string. For large messages this doubles the memory and adds conversions. The raw text should stay compact whenever it is already valid UTF-8.

Today MailMessage exposes the raw mail only through source() and allHeaders(), and both return a QString built by MessageBody::sourceText from the raw bytes. The "source" and "all headers" properties wrap that QString in a Value, so a large mail becomes UTF-16 right away. It can then be converted back to UTF-8 on its way out. To avoid that, the script layer needs the raw bytes themselves. I'm adding rawHeaders() and rawSource() accessors that return header().raw() and the loaded m_source unchanged. source() becomes sourceText(rawSource()), so its behaviour is unchanged.

Callers decide what to do with the bytes. If they are valid UTF-8 they can be kept as UTF-8 text. Otherwise they must still go through sourceText, since non-UTF-8 mail needs that decoding. A test should check that rawSource() and source() agree for UTF-8 mail. It should also check that a non-UTF-8 message still yields the decoded text through the property. Embedded NULs should survive conversion.